When the configured screen is larger than the GL device can draw into, the device comes up anyway without its screen drawing target, so the game runs drawing nowhere. The logs do not say that the screen size is the reason. The display should say so once, giving the limit the context reports. It should then carry on with a screen the size of the window, so that something is still shown. If the window is too large as well, nothing can be shown, and the log should say that instead.

Right now `MWinD3DWin::CreateDevice` calls `AcquireScreenResources` and ignores whether the screen texture was made. An oversized screen therefore leaves a device that reports success but has no usable screen. The display never hears about it, and the device does not even write its generic "no OpenGL 3.3 device could be created", since it reports success. The cause is that nobody compares the requested screen size with the device's render-target limit.

I don't want the device to shrink the screen on its own. The display owns the config and the screen size, and the fallback has to update both. So the device only reports failure and exposes `MaxRenderTargetSide`, returning 0 before it has a GL device. The display then checks the limit after creation. If the screen does not fit, it logs one line, runs the release hooks, drops the device and builds it again at the window size. A limit of 0 means the device cannot tell, and the display leaves things alone. If the window does not fit either, the display ends up with no device at all. The device's own message about the screen target stays quiet when the size is over the limit, so the failure is not reported twice.

In this render test I use a real GL context. I ask for a screen `kMaxSurfaceSide + 1` wide and 48 tall, and probably a 64x48 window through `Make`. The limit read back should be at least 1024 and no more than `kMaxSurfaceSide`. The test captures the log and checks it is exactly the one "follows the window, 64x48" line, with that limit in it. It also checks that `config.screenWidth` is now 64 and that the screen texture is 64x48. Last, it fills a frame and reads back the corner pixel at (63,47), to prove drawing really reaches the smaller screen.